Every volume type repeats the same two surface-scan overrides, each just building its own cluster cursor and passing it to the shared walk. This ties the volume interface to surface-scan types. Volumes should only expose how to walk their clusters, leaving the scan itself to surface-scan code.

Right now this class declares CountScanClusters and ScanClusters. Judging by the FAT, NTFS and raw volumes, each implementation builds its cursor (FatClusterCursor, NtfsBitmapCursor, CRawUnitCursor) and calls CountScanClustersWalk or ScanClustersWalk. Because of this, the base volume header has to forward-declare ISurfaceScanCallback and ScanTypeSet, and the volume headers include ClusterWalk.h. I want a single factory, CreateClusterCursor, that returns a std::unique_ptr<IClusterCursor>. The cursor interface would move under engine/volume. I could have added a non-virtual helper on CVolume that calls the walks, but then the volume layer would still know about scanners and callbacks. A factory removes that dependency completely.

The NTFS volume has its own per-volume scan-all flag, m_scanAll, set through SetScanAllClusters. I am dropping it and keeping only the process-wide switch in ClusterWalk.h, so I need to check every caller of the per-volume setter. The CScopeTrace entries go away as well. The surface-scan driver probably needs updating to create the cursor and pass the volume together with the cursor into ScanClustersWalk. Tests should confirm that each volume's cursor returns the same clusters, free flags and Total() as the old walks did, including that NTFS still stops at m_end.